The device binary's main still has placeholder comments where serving and device setup belong. The serve handler that disables the installer is never bound, the frontend route over publicDir with indexFallback is never mounted, and the device is never registered with its config. A device build therefore does not serve its frontend and skips device registration. All three should be wired in.

Today main parses its flags and fills cfg.PublicDir, HooksDir and MigrationsDir. In the spots for the two serve handlers and the device registration there are only comments. So the OnServe chain never clears installerFunc, nothing routes publicDir, and kelpford::device::Register is never called. The installer-clearing handler is small enough to bind inline on app.OnServe(). It sets e.installerFunc to nullptr and calls e.Next(). It is bound with an empty id and priority 0. The frontend route goes through kelpford::device::BindFrontendRoute(app, publicDir, indexFallback) from frontend.h, and registration goes through Register(app, cfg) from runtime.h. That means adding those includes plus tw/core/events.h for ServeEvent.

Order matters. Both serve handlers come before registration and before the service-runner hand-off, which stays a comment for now. The comment should say why the frontend route is bound after the serve handlers of lower priority: a hook's route should win over the frontend catch-all. I still need to check that this is how BindFrontendRoute's priority and the route matching actually behave. Register should run after the three directories are set on cfg. The old comment said Register gets a copy of cfg, so I should probably confirm its signature takes cfg by value. Separately, ServerConfig gains an addr field that Serve fills from mainAddr. A test should check three things: serving never invokes an installer, unmatched paths fall back to the index when indexFallback is set, and a hook-registered route takes precedence over the frontend.